When the results folder can't be made, every film's log line says "（文件夹无法创建）", even when the system actually rejects the path as too long. Operators are told the wrong reason. The log should say "（路径过长）" when the path is too long, so the real cause is clear.

Today ResultsRecorder::Store calls EnsureDirectory, which only returns a bool. Any failure becomes ENOENT, and FailureCause maps that to "（文件夹无法创建）". The real error from create_directories is thrown away. So a name the system refuses with ENAMETOOLONG looks the same as a plain file sitting in the way. I want a companion to EnsureDirectory that returns the errno. EnsureDirectory itself stays a thin wrapper, so its other callers don't change. Store can then return that number directly, and FailureCause gets an ENAMETOOLONG case.

One catch: with a file in the way, the reported error may come back as EEXIST rather than ENOTDIR, depending on the platform. So EEXIST should join the "cannot create folder" cases. When there is no generic errno, the companion falls back to ENOTDIR. The test should cover three cases:
- a plain file in the way;
- one over-long name component;
- an existing deep folder whose store path exceeds the limit.

Each should be logged with its own cause for all three films. The two path-length cases are skipped on Windows.